The buying-power reports (the Ad Campaign Planner and the Combo Builder variants) run an ad budget calculator. That calculator needs the user to set the gross margin, customer and advertising percentages. The report window has no way to ask for these today, so the reports cannot be driven from the window. The window should show the campaign settings dialog, with working Help, and return the recalculated values when the user presses OK.

The report controller reaches the user only through the host interface. The window's CReportDlgHost implements each question by first deferring to m_dialogs when it is set. Otherwise it builds the matching dialog, makes it window-modal on m_window, passes m_notifier, and on accept copies the values into the reply. EditZarnData follows this pattern. The interface is gaining a pure virtual EditCampaignSettings over CCalculatorValues, so the window host must implement it or it will not compile. I follow the same shape. CAdCampaignSettingsDlg takes the request and a help opener, so I pass KReportDlgOutput::HelpOpener() to make its Help open the page through the window's opener. Then I fill the reply with dialog.GetValues(reply). Cancel returns false and leaves the reply untouched.

I also need the includes for the dialog and for ReportDlgOutput. The null host, the scripted test host and the command-line tool get their own implementations. Tests should check that a cancelled answer yields false, and that an OK answer gives the three percentages with the values recalculated.